Closing a note's detail page while another program holds an exclusive lock on the database goes wrong. The note's stored row cannot be read, so the page closes as if the note were gone, and what was typed is lost. The person should be told, like for a refused save, and the page should stay open with the typed text.

In doneEditNote I re-read the note with Task::storedWithPrimaryKey so the fields are written onto the row as it is stored now. Today any null result is treated as "the note is gone": the method logs, posts kPopoverShouldClose and returns. An exclusive lock held by another program refuses reads as well as writes, so a failed read looks exactly like a deleted row. The page then closes and the edits are dropped without a word. I want to run the read through dataManager->runAskingCommandFromView with window(), the same way the later save unit is run. That way a refused read is told in the editors' alert, like a refused unit. Afterwards I check RecordStore::lastFailureOnThisThread(). If the read did not succeed and a failure is recorded, I return and leave the page open. If there is no failure, the row really is gone or is not a note (taskType not 3), and the page still closes as before.

This means CoreData::shared() has to be fetched before the read rather than after it. A test should hold BEGIN EXCLUSIVE from another connection and press done. It should check that the page stays open with the typed text, that the person is told once, and that the row is unchanged. A second case should check that a row deleted outside the page still closes the popover silently. It is probably worth checking whether the refused read's failure could be left over from an earlier step on this thread.